Turning float literals into doubles and back currently leans on the standard library's floating-point `from_chars`/`to_chars` (and `strtod` as a fallback elsewhere). The interpreter now also has to build and run as WebAssembly for the playground page, where that support probably cannot be relied on. Number conversion should give the same correctly rounded results in every build. Out-of-range digit strings should still become infinity or zero rather than an error.

Today `convert_float` hands the whole text to `std::from_chars` and rejects it if anything is left over. On `result_out_of_range` it works out the result itself: zero if the integral part is all zeros, infinity otherwise, with the sign put back. Any other error gives `nullopt`. The input-line parser does the same conversion with a `strtod` fallback, and the display code uses `to_chars` for shortest digits. All three depend on library floating-point conversion, which is probably unreliable or missing in the Emscripten toolchain. I want a single shared decimal module (`model/decimal.h`) with a correctly rounded `parse` and a `shortest`, and all three places should use it instead of each carrying its own fallback. Overflow to infinity and underflow to zero then belong inside `decimal::parse`, so that logic leaves this file.

Because `decimal::parse` takes unsigned digit text, `convert_float` now checks the shape first. It strips an optional leading '-', then requires a '.', with a non-empty run of ASCII digits on each side. Anything else gives `nullopt`. `from_chars` was looser: it took exponents, "inf" and integers without a point. I expect the grammar only passes plain digits.digits literals here, but that needs a check. Negating after parsing keeps "-0.0" as negative zero. Tests should cover exact rounding, including halfway cases and long digit strings; huge literals giving infinity; tiny ones like 0.000…1 giving zero; negatives; and rejection of malformed text such as ".5", "1." and a second point.